UTF-16 ↔ UTF-8 conversion is hand-written privately in more than one place today, including the posix Wine registry-file code and a test helper for regedit's UTF-16 .reg files. The shared UTF-8 utilities should provide it once, with one agreed rule for surrogates, so the copies do not drift apart.

The posix registry code has an anonymous-namespace AppendUnit that splits code points at or above 0x10000 into a surrogate pair. It also has a ToUtf8 that joins a valid high/low pair, turns an unpaired surrogate in 0xD800–0xDFFF into U+FFFD, and then runs the result through utf8::Encode. A test helper that reads .reg files decodes UTF-16 its own way as well. I'll put ToUtf16 and FromUtf16 next to Decode and Encode in the utf8 namespace and document the U+FFFD rule in the header. FromUtf16 should call Append for each code point instead of building a u32string first. Taking a u16string_view lets callers pass substrings without copying.

Edge cases to keep: a high surrogate at the very end of the input, a low surrogate that comes first, and a high surrogate followed by something that is not a low surrogate. Each of these should give U+FFFD and consume only the one unit. The registry file will then call these functions from Unescape and TextBytes, and the test helper can probably use FromUtf16 too. Tests should check that a non-BMP code point round-trips and that unpaired surrogates in each position give U+FFFD.